Our grid has no way to show tree-shaped data. Screens that list categories with their documents, or any parent/child listing, can only show flat rows: no indentation, no visible distinction between a heading row and the rows under it, and no way to collapse the listing to its upper levels. We need the grid to support outline rows. Some rows are headings at a given level, and the ordinary rows beneath each heading show indented one level deeper. A screen must also be able to open the outline to a chosen depth, or fully. Cell text must stay exactly what was stored, so reading values back still works.

Today a model row carries only its cells, per-cell looks and a totals flag, so neither the model nor the grid knows anything about hierarchy. Column 0 shows plain text with no decoration. The cheap trick of padding the text with spaces would corrupt what screens read back through textMatrix, so the indentation has to live outside the stored text. My plan is to give each row a node flag and a level in the model. A node's depth is its own level. An ordinary row's depth is one more than the nearest node above it, found by scanning upward but not into the fixed rows. The indent is drawn as a DecorationRole pixmap in column 0, which also leaves room for a small box before node rows. I keep the flat table model and do not switch to a tree view, because everything else (looks, totals, batching, textMatrix) is built on rows.

There are edge cases. A grid that never marks a node must behave exactly as before, so an outline flag turns on only when a node is set, and depth is -1 until then. Rows above the first node also get -1. The level is clamped at zero. Changing one row's node flag or level can change the depth of every row below it, so the change notification has to cover column 0 from that row to the end. The grid layer needs wrappers for the node flag and level. It also needs an outline(level) call that hides rows deeper than the given level and shows every row when given -1.

The test should build a small tree (two roots, one category, a few documents) and check the following. There is no depth and no decoration before any node exists. The depths come out as 0,1,2,2,0,1. A bold node cell keeps its bold look. The indentation never leaks into textMatrix. outline(1) hides exactly the two depth-2 rows, and outline(-1) makes every row visible again.